The editor has no way to browse the patches the user has on disk, and no way to keep the current patch in a personal collection. Users need a patch library window they can open from the editor. It should sit where it doesn't cover the editor, and it should close cleanly with the editor.

Today the main frame owns one auxiliary window, the MIDI monitor. It creates that window lazily, then shows, raises and activates it. The destructor deletes it while the frame is still whole. I want the library window to follow the same pattern. ShowLibrary takes the LibraryHost that the app provides, and uses the setup the frame was given, which the app's startup now receives from LibraryWindowSetup. It builds the window once and afterwards only raises it. The library window probably runs an indexing thread that reports back to the frame. So the destructor has to delete m_library explicitly, before the QObject parent teardown. Otherwise that thread could outlive its target.

For placement I put the window 8 pixels to the right of the frame's top-right corner. I do that only when the primary screen's available geometry fully contains the window's rectangle at that spot. If it doesn't fit, or there is no primary screen, I leave the default placement rather than push the window partly off-screen. The position is set only on creation, so a window the user has moved stays where they put it. The rest lives elsewhere. The app needs OnPatchLibrary and OnSaveToLibrary and owns the DocumentLibraryHost. The frame needs m_library and m_librarySetup members, and the menu needs entries for both commands. A test should pin down three things. Repeated opens reuse one window. Closing the frame with indexing in progress shuts down cleanly. The window lands beside the frame only when it fits.